The engine's published mixer state and A-B loop are meant to be touched only under the state lock. Today nothing checks that: it is a convention spread over several source files, and a new reader or writer can skip the lock without any warning. The public readers (State, Loop, Levels) and the internal publishers should be checked at compile time: the guarded fields must be read and written under the lock, and code that already holds the lock must not call into it again. The engine's thread member is also named `loop`, which is easy to confuse with the A-B loop.

Right now the engine keeps a `mutable std::shared_mutex stateMu` next to `MixerState state` and `LoopState publishedLoop`. Readers such as State and Levels take a `std::shared_lock` and copy out. The publishers (rebuildStateLocked, updateTransportState, updateTrackState, publishLoop) are supposed to write under the exclusive lock. Only comments and habit tie the fields to the mutex. The same header also holds the loop-thread-only fields (position, playing, loopRange, the ledger and so on), so a reader of the class cannot easily tell which fields are shared.

I want clang's thread-safety analysis to enforce this, the same way the other services are getting it. That means swapping the raw mutex for the project's annotated `support::SharedMutex`, marking `state` and `publishedLoop` as GUARDED_BY(stateMu), and marking every function that takes the lock itself as EXCLUDES(stateMu). That covers Levels, State, Loop, the three publishers, publishLoop and exportSnapshot. I could have annotated only the fields, but then a publisher called while the lock is already held would deadlock, and nothing would flag it. EXCLUDES catches that. I am leaving the loop-owned fields unannotated, because the analysis has no notion of "owned by one thread". Those fields stay correct only because the loop thread alone touches them. buildState reads loop-side fields and is probably meant to be called under the lock by its callers, so I need to check how it is used before deciding whether it needs an annotation.

rebuildStateLocked has a misleading name. The suffix suggests the caller holds the lock, yet the constructor calls it with no lock held. Once it is declared EXCLUDES(stateMu), it takes the lock itself, so I am renaming it publishWholeState. Taking the lock in the constructor, before the thread starts, costs nothing and keeps the analysis happy. I am also renaming the `jthread loop` member to `loopThread`. A header full of LoopState, loopRange and publishedLoop should not need a comment explaining which "loop" is the thread. That rename reaches the constructor, the lifetime stop callback and the destructor's request_stop and join.

In the implementation files, every `std::shared_lock` on stateMu becomes `support::ReaderLock`. The writers probably need the annotated writer-lock type instead of `std::unique_lock` or `std::lock_guard`. `<shared_mutex>` can leave the header, and `<mutex>` can leave the .cpp if nothing else uses it. loop_commands.cpp and the export path need the same pass. Any place that reads `state` outside the lock, or calls a publisher while holding it, will now fail to compile under clang and must be fixed rather than suppressed.

The main check is a build with -Wthread-safety treated as an error. Behaviourally, a test should construct and destroy an engine, which confirms the constructor's publish does not deadlock and the renamed thread still joins. It should also call State, Loop and Levels from another thread while playback changes, and confirm they return current values without blocking on the loop.